SessionRecord::Summary has grown long and does several jobs in one body, so it is hard to read and review. The step that fills in the longest outage and longest uptime, including the one still going on, should stand apart, with the summary's output unchanged.

Right now Summary builds the state, the kept outages and the dropped count. At the end, in the same body, it copies longestOutage_ and longestUptime_ into the summary. If the link is down, it lets the open outage replace the stored longest outage when the open one runs longer. Otherwise it does the same for the open uptime against longestUptime. That tail depends on the summary's state, on the stored longestOutage_ and longestUptime_, and on the current `now`. So it can become a private const member that takes the summary by reference and `now` by const reference, and Summary calls it just before returning. I am splitting up other long builders the same way, such as the session window's outage table and the main form's host row.

The header needs a matching declaration. Because this is a move and not a rewrite, the conditions and the strict "greater than" comparisons stay exactly as they are. The helper must run only after summary.state has been set. Existing tests of Summary should pass as they are, especially the cases where the open outage or the open uptime is the longest.